When an expression nests too deeply or chains too many operations, the parser reports it as "internal error." That reads like a bug in the calculator, not a problem in the input. Users should see a message that says plainly their expression is nested too deeply.

Today the parser has two places that give up on depth. The first is Factor, when nesting_ reaches kMaxNesting. The second is Checked, when a node's Height() exceeds kMaxTreeHeight. Both record kTooDeep. That is only an alias for InternalError, because the comment says the condition "has no message of its own." So the user gets a generic internal error for a plain input limit.

Adding a separate code beside InternalError would leave a code that nothing else raises. Instead I rename the enum value 200 to NestedTooDeeply and give it the text "expression nested too deeply." in the message table. The parser then records it directly, and the local alias goes away. The numeric value stays 200, so anything that stores or compares the number still matches. Any other uses of InternalError elsewhere in the project still need a look. Tests should cover both paths: deeply nested brackets or prefixes hitting the nesting limit, and a long chain of operations hitting the height limit. Each should report code 200 with the new message text.